The balanced-tree test for compound documents starts the Python strict checker once for every document it writes, which is nine separate interpreter launches in a single test. That makes the test slower than it has to be. The checker should run once over all the documents, with the same demands as now. No document may have a problem (exit 2) or a refusal (exit 1), and no tolerated note may concern the directory tree. A failure should still make clear which document it came from.

Right now the loop builds a document for each stream count from 1 to names.size(). Each time it writes the file, calls test::Run on python3 with cfb_strict.py and that one path, and expects an exit code of 0 or 4 with no "tree of" anywhere in the output. Only after that does it read the streams back. Every pass pays for starting the interpreter. The checks are all about the same shape of file, so one run over every path should be enough, provided the checker accepts several paths and names the document in each finding. The new comment says its output does name the document of each finding. I should still confirm that the exit code with several files is the worst result across all of them, so that a 2 or 1 in any document is not hidden.

So inside the loop I only collect paths into a string named written, each with a leading space and wrapped in single quotes, just as the single path is quoted today. After the loop I run the checker once with that string appended and keep the same two expectations. SCOPED_TRACE(count) no longer covers the check, because the check now sits outside the loop. That is the reason it matters that the checker labels its findings per document. The stream read-back stays inside the loop, under its trace, unchanged.

The test should pin down that the combined run accepts exit 0 or 4 only and finds no "tree of" for any of the nine documents, counts 1 to 9 included.